The fake git used in tests only pretends. A successful clone creates an empty FOLDER with a bare .git marker, and a successful pull changes nothing on disk. So no test can check what the tool does with the files a real clone or update would bring in, such as reading a project's contents after cloning or seeing new files after a pull. The fake should be able to stand for a remote with actual contents. Then a clone yields those files, and a successful pull brings the working copy up to the remote's current files, the way a fast-forward would.

Right now the stub reads exit codes from a script. On "clone" with four arguments, a zero code creates FOLDER/.git and nothing else. On "pull" it just returns the scripted code. Tests that need project files after a clone or an update have nothing to look at. What's missing is a way to say what the remote holds. An environment variable naming a folder keeps that choice with the test, next to the existing script settings, and needs no new arguments to the fake. I'll call it MURK_GIT_TEMPLATE and note it in the header comment so test writers find it. When it's unset, behaviour must stay exactly as it is today, so the copy helper returns early if GetEnvironmentVariableW gives nothing.

The copy has to overwrite. On pull the target already has the files from the clone, and I believe std::filesystem's copy functions fail on existing targets unless given options I'd rather not depend on. So I walk the template with recursive_directory_iterator, recreate directories with create_directories, and copy each file with CopyFileW with bFailIfExists set to FALSE. Everything but fs::relative goes through error_code overloads, so a missing template stops the walk quietly instead of throwing inside the stub. I also create the target folder first, so a clone lands even when the template is empty. On clone the copy runs before the .git directory is made, and only when the code is zero. On pull it runs only on success, using argv[2] as the working copy. That is probably the -C folder argument, but I need to confirm how the tool calls pull. Files deleted on the remote are not removed, though a fast-forward would remove them.

Tests should pin down four things: a clone with the template set contains its files, including nested ones; a failed clone or failed pull leaves the disk unchanged; a successful pull overwrites a changed file; and without the variable, things behave as before.